On this machine every local user shares the loopback address with root. The login limits and the pause after failed passwords in the terminal server therefore count another local user who connects over 127.0.0.1 the same as root. Such a user can fill the login slots or trigger the failure back-off and keep the operator out. The server needs to know which local user holds the far end of a loopback TCP connection, so that it can tell local users apart. An end that is already closed must never be reported as root.

Today the socket layer can only vet a peer's credentials on sockets where the kernel hands them over. The existing pal_sock_check_peer reads a cred and accepts uid 0 or our own euid. That works for Unix sockets, but a TCP connection over 127.0.0.1 or ::1 carries no credentials. The terminal server's per-source accounting keys on the address alone, so every local user looks the same as root. I want a PAL call that, given an accepted TCP fd, names the uid of the process holding the other end on this host. The vty server can then record that uid per source and tell root and the daemon's own user apart from other local users.

The way I see to do this is the kernel's sock_diag interface. I take getsockname and getpeername of our fd and swap them: the peer's socket has our peer's address as its source and our address as its destination. I ask for exactly that socket by family and TCP protocol, with all states and no cookie. The inet_diag_msg I get back carries idiag_uid and idiag_inode. I considered scanning /proc/net/tcp, but parsing text tables is slower and more fragile than one targeted netlink request. SO_PEERCRED simply does not apply to TCP.

The dangerous edge is the closed far end. Once a client closes, its socket can linger as orphaned or in time-wait with no owning process. The kernel then reports uid 0 for it. Taken at face value, a departed attacker would look like root. So I reject any answer whose inode is 0 or whose state is TCP_TIME_WAIT. I also reject one whose ports do not match what I asked, and anything that is not a well-formed SOCK_DIAG_BY_FAMILY reply with our sequence number. Non-stream sockets, mixed families, non-inet families, a bad fd and a null out-pointer all fail with -1. On failure *uid is left untouched. The reply is read with MSG_DONTWAIT, on the assumption that the kernel queues it during sendto.

Beyond this function, the vty server's Source struct needs a uid field, with an unknown marker for remote sources. It also needs a classification of peers as remote, local-other or own. The wire-level test file needs a scenario where another user floods wrong passwords over loopback while root still gets in. Those pieces are in other files. Here I only cover the PAL primitive.

The test in this file has to pin down the truth table. I need a helper that opens a loopback listener on an ephemeral port and forks a client. The child drops to another uid when asked, connects, optionally closes, signals over a pipe, then blocks on a hold pipe so its end stays alive until I release it. The cases are root over IPv4, another user over IPv4 and over IPv6, and both another user and root having closed first.

For the closed cases I first poll for the FIN and read the zero-byte EOF, so the far end is certainly gone before I ask. Those cases must return -1 and leave the sentinel uid untouched. The open cases must return 0 and exactly the client's uid. A Unix socketpair and fd -1 must both fail. The test needs the network sandbox for loopback and for the uid switch, and it must reap each child.